The manager's mission and run tables use fixed fractions of the window width for their columns. Headers and values get cut off or crowd together, and at laptop sizes the mission actions don't fit. Columns should size to their headers and contents, and cut values should show in full on hover, so every table reads whole.

The run history test finds each cell with exactExactly exactText, which probably only accepts a drawn text equal to the words. Once the columns are fitted to their contents, a cell's text can be drawn in the same run as the cell beside it, so an exact match no longer finds "1m 30.0s" or "1h 2m 5s" even though they show correctly. The substring search in textWith would be too loose, because it also matches text that is cut off. So I am adding wholeText to the shared test helpers. It returns the first text under the prefix whose showsWhole reports the words as fully visible.

The run history test then uses wholeText for the coloured cells and the sim-time values. It keeps exactText for the "[REPLAY]" and "[LIVE]" y-position checks, since those marks still compare as exact texts there. Separate layout tests should pin down that no header is wider than its column and that a cut value appears whole in a tooltip on hover.